The options screen sizes itself and places every control in fixed pixel values, so its layout does not follow the display's resolution the way the other screens are meant to. It also has its own private code for painting the background, sending Enter and Esc to OK and Cancel, setting the button pairs back to plain when the mouse crosses the background, and cancelling on the close box. The game and results screens repeat that same code. I want the options screen to behave exactly as it does today while sharing that behaviour with the others, with its layout given in the screen's design units.

Today frmKestroPlayer builds its client area as a BackgroundPanel holding a background picture of ClientSize, 605 by 221 pixels. Every heading, option frame and option button sits at a literal pixel rectangle, and each image button pair at a literal pixel point. A qApp-wide event filter catches key presses for widgets in this window while it is visible, and turns Return or Enter into ok() and Escape into cancel(). The same filter watches mouse moves on m_client and m_level and calls resetButtons() only when childAt finds nothing under the pointer. closeEvent accepts the event and cancels. The game and results screens each carry their own copy of these duties, which is why I want them in one shared helper owned by each screen.

For the layout I restate every value in twips and convert it with ScreenWindow::fromTwips. Each old pixel value is exactly the twips value divided by fifteen: 9075 by 3315 becomes 605 by 221, 120 becomes 8, 360 becomes 24, 1215 becomes 81, 255 becomes 17, and the buttons at 5640,2640 and 7320,2640 land on 376,176 and 488,176. At the usual resolution nothing should move. The headings take their left edge in twips. makeGroup takes its frame rectangle and a per-option rectangle function in twips, and wraps that function so OptionGroupFrame still receives pixels. I rename the parameter to optionPlace to make the unit plain. The lambda captures optionPlace by reference, so I still need to check that OptionGroupFrame uses the function only while it is being constructed.

The background becomes a ScreenSkeleton owned by the window, and the client is a plain QWidget. I give the skeleton a callable that makes the picture at fromTwips(ClientSize), and the client as the area to paint. That lets the size be worked out when the picture is actually taken, not fixed when the member is initialised. m_skeleton is now initialised before m_client, so the header must declare it first. Otherwise the initialisation order is quietly different from what the constructor suggests.

The hover rule keeps its shape. The client is watched because it is the background area, m_level is added with watchBackground, and both pairs are registered with resetOverBackground. The edge case that matters is the old childAt check. A move that a radio button passes up to its frame must not reset the pairs. I need to confirm that the skeleton keeps that test before I drop resetButtons.

Keys go through onKey and seeEveryKey. The shared filter keeps the old conditions: a KeyPress on a widget whose window is this one, while the window is visible. handleKey then becomes a plain switch with no event filtering of its own. The close box goes through onCloseBox, which calls cancel() and returns true. I still need to check that returning true means the close is accepted, as the old closeEvent did. With all that moved, the QApplication, QCloseEvent and QMouseEvent includes go, along with eventFilter, isKeyForThisScreen, closeEvent and resetButtons and their declarations in the header.

Font fitting for the option captions changes from narrowFontToFit to the shared fitText. It tries SemiCondensed and then Condensed and goes no smaller than 6 points, and setFontIfChanged avoids setting a font that has not changed. I should compare this with what narrowFontToFit did, so the captions do not shrink more than before.

Tests should check that at the usual resolution the client is 605 by 221 and the frames and buttons keep their old pixel positions. Enter and Return should emit the OK path and Esc should emit cancelled, even with focus on an option button. Keys should be ignored while the screen is hidden or when they belong to another window. The close box should cancel. A mouse move over bare background or bare Level frame should reset both pairs, and a move over an option button should not.